When an effect with a tail, such as a reverb or an echo, is applied to a section, the markers, regions and loops inside that section should stay where they are. Only those after the section should move, by the tail's length. A time stretch should still scale the anchors inside the section. Right now the document cannot tell these two kinds of effect apart.

Today the effect interfaces in this header include IAudioTransform and ITransformBypass. Nothing there lets an effect report that its output runs at a different pace from its input. The document sees the processed section's length change, and it probably treats every length change like a stretch, so markers inside a reverbed section get scaled into the tail. I want the opt-in to sit with the stretch, not with the many time-keeping effects. So I add a small COM interface whose one method returns the output-per-input ratio. A helper treats an effect as time-keeping if it lacks the interface, if the call fails, or if the ratio is exactly 1.0.

StretchEffect has to expose the interface through QueryInterfaceExtra. Both task types need a KeepsTime that is true only when every effect in the chain keeps time. Whatever places the anchors then has to ask the task for that answer; that code still needs a look.

Tests should cover two cases. After a reverb, anchors inside the section keep their positions, anchors after it shift by the tail, and undo restores everything. The existing stretch test must still scale the anchors inside.